The Mask Volumes window floats as a separate dialog over the 3D view. It covers the part and the other panes, and it vanishes as soon as any non-mask tool is chosen. It should instead sit docked at the right edge of the view and stay open until the user closes it or no mask volume is left. Two other problems need fixing too. Check Printability silently switches the view to the sliced preview, which confuses users. And the view and the document each define the same update-hint names, so the two cannot be used in one file.

Right now this header defines its own update hints: kHintFull, kHintProjection, kHintPrintCheck and kHintLeaveTools, as 0 to 3. The document's command header probably declares the same names, so I will drop the view's copies and take the document's, keeping only kHintFull as an alias of kHintFullRefresh. In OnUpdate, the print-check hint sets sectionMode to 4 without a word. I will name it kSectionSliced and log one line, with the way back, but only when the mode is not already sliced, so a repeated check does not log the line again. The mask panel is a wxDialog owned by the top-level window and placed from GetScreenRect. OnSelectTool hides it for every non-mask tool.

I will make the panel a child of the view instead and give it a strip of the client area. I prefer this to keeping a floating window and moving it around, because a floating window still covers the part. That calls for ViewportArea, which is the client area minus the strip of a shown panel, and LayOutChildren, which sizes the panel, the viewport and the start hint. PlaceStartHint must centre on the viewport area rather than the whole client. HideMaskPanel runs when nothing is left to mask: in OnUpdate, and after the last volume is deleted. CloseMaskPanel also leaves the mask tools. If the panel is destroyed, the layout must be redone through CallAfter, and not while the view itself is being deleted. Tests should check four things: the panel stays open across a switch to a texture tool, it hides when the last volume is deleted, the viewport narrows while the panel is shown, and the sliced notice is logged once.